Three LV2 hosting tests each link the built bundle into "~/.lv2" with their own copied code. In the unload test the copy has no check for a link that is already there, so it can fail where the others pass. All three should behave the same, tolerating an existing link.

In the unload-rounds test, the code takes the user's ".lv2" folder under the home directory and asserts that creating it succeeds. It then asserts that a symbolic link to the bundle can be made there. Two other hosting tests do the same, but they skip the link when one already exists. This copy does not. If the test's home already holds the link, for instance because another test in the same home made it, createSymbolicLink would probably fail and the assertion would stop the test. The cause is duplication that has drifted apart.

I am moving the logic into a helper next to builtBundle in the shared tools header, in the bk::tools namespace. It returns false if creating the folder does not succeed, checked through wasOk(). It returns true if the link already exists, and otherwise returns the result of making the link. Each call site then asserts on that single boolean. This fixes the missing guard here and keeps the three copies from drifting again. One thing I still need to look at: an existing entry that points somewhere else counts as success, because only existence is checked. A test should run the linking twice in the same home and expect both calls to succeed, and should expect JUCE's LV2 format to find the plug-in afterwards.